When the program is killed or the power fails while an archive file is being changed in place, the file is left half changed with its journal beside it. The next start, an open or a save can copy those bytes straight to the working copy, to Old or to Backup. The copies then hold pages from a change that was never committed. There is a second problem: a missing installers' list whose backup is damaged is quietly remade empty from the template, and that empty list can later be saved over the real data. Both should be fixed. An interrupted change should be undone before the file is copied anywhere, and a damaged backup should stop the program with a message in the user's language.

Today CopiaLavoro treats the archive file as a whole thing that only changes by being replaced. Apri restores it from Backup when it is missing, or makes it from the template, then copies it to the working copy. Salva copies it to Old and puts the working copy in its place. Carryings, key reservations and the archive's own changes, however, write into the archive file directly. A kill in the middle of such a change leaves pages of the new content in the file while the journal still holds the old ones. The file is whole only if the engine reads it together with its journal. A plain byte copy drops the journal, so Old, Backup or the working copy ends up inconsistent.

My fix is to roll back the archive's journal before any byte copy. I will do it once at start, for every .pgm file in Archivi and Archivi/Virtuali, in a new AnnullaModificheInterrotte called from Main right after preparaCartellaDati and before CreaSetup. Apri and Salva will also call dao::rollBackJournal on the archive, because a carrying killed after the start can still leave a journal behind. Working copies are the opposite case. Their journals must never be rolled back. They belong to content that was never committed, and rolling one into the next copy made at that path would mix in pages of another file. EliminaCopieLavoro keeps deleting those of the code windows (Dati.$$$, Key.$$$), and its comment should say why. If a file cannot be opened for the rollback, the start loop leaves it and its journal alone, so whoever opens it next reports the error. If the rollback succeeds but a journal is still there, the kill came before any page reached the file. That journal holds nothing to undo and nothing else is running at start, so I delete it.

For the damaged backup, RipristinaDaCopia already refuses to use it. Apri then falls through to the template, which it should do only when no backup exists at all. I will add a [[noreturn]] CopiaDanneggiata that throws os::FileError naming both paths, with text from TestoLingua. Apri will call it when the backup exists but was not usable, and so will RipristinaDaBackup in the startup code. Because the message is in the user's language, Lingua has to be read before preparaArchivioPrincipale, so I will move LinguaMemorizzata earlier.

For the tests, I will create files cut off mid-change: cache_size 1 forces pages into the file, and I snapshot the file and its journal before the ROLLBACK. I will do this for LstInstall, a Dati file, DatiMan and a Key file. After the start, a copy of each file's bytes alone should hold only the committed rows. The kill-loop test should also cover carryings killed mid-change. One more test: a missing installers' list with a damaged backup throws and creates nothing.